The float formatter builds its output in two places that repeat the same layout: the plain fixed-point form and the exponent forms (decimal, other bases, and hexadecimal with its prefix). Each one works out the width padding, writes the sign, prefix, zero fill, leading digits, point and fraction, and the padding state is carried between two separate calls through a member. The duplication has already made the digit writer hard to follow. I want one layout path shared by every form, with output byte-for-byte unchanged for all flags, widths and precisions, so later fixes only need to be made once.

Right now `writeFixedForm` and `writeMantissaAndPower` each decide whether a point is needed (fraction above zero or `alternative()`), compute a body length, call `beginNumber`, write digits around the point, and call `endNumber`. `beginNumber` works out the padding from the width, sign and prefix, writes the space or zero padding and the sign and prefix, and stores the padding in `padding_` so that `endNumber` can right-pad when '-' is set. That member exists only to carry the value from one call to the next. The sign is chosen with an if/else chain over `std::signbit` and the plus and space flags.

The two forms differ only in their shape: where the integer part starts and ends, the prefix ("0x"-style for hexadecimal), and a trailing suffix (the exponent letter, sign and power digits built backwards in a buffer). So I will fold everything into one routine. It takes the high power, the unit power, the fraction length, a prefix and a suffix, each as pointer plus length. It computes the body as high − unit + 1, plus one for the point, plus the fraction and the suffix, then does padding, sign, prefix, zero fill, digits, point, fraction digits, suffix and left-adjust padding in one place. The padding becomes a local and `padding_` goes away. For the fixed form I pass high = max(leading_, 0) and unit 0. That gives the old integer length of leading_ + 1, or 1 when the leading digit lies below the units. The exponent form passes leading_ for both, which matches its one leading digit. I prefer a small pair struct for prefix and suffix over more loose parameters. The alternative, keeping begin and end while passing padding back, would keep the split that causes the trouble.

`writeDigits` also gets simpler. It currently walks an index through three phases and returns early when high < low. I will compute the first and last digit indexes directly. The leading zeros are the smaller of −first and the range length. The made digits are written from max(first, 0) up to min(last + 1, count_), and the trailing zeros run from the larger of first and that end up to last + 1. The early return goes away. When high < low, which happens for the fraction call when the fraction is 0, every count comes out zero or negative. That means I rely on `out_.fill` doing nothing for non-positive counts. The old code already passed a possibly negative padding to it, so that is probably true, but I should confirm it in the format state.

The edge cases to check by hand are the ones where the range lies wholly above the leading digit, so the digits end before the range starts. Then first is below zero, and `to` equals last + 1. The trailing count is last + 1 minus `to`, which is zero, so only the leading zeros are written. If the range lies wholly past the last made digit, first is at least count_. Nothing is copied, and the trailing count is the full range. If the range straddles the end of the made digits, the copy stops at count_ and the rest is zeros.

Other callers of `beginNumber` or `endNumber` would break once they go. I believe only these two forms used them, but I should search the file before deleting them. The special values path near the top returns early and is not affected.

Tests should pin the output exactly. They should cover widths with and without '-' and '0', signs with '+' and ' ', '#' with zero precision in both fixed and exponent forms, small magnitudes like 0.001 where the leading power is negative, precisions larger than the digits produced, hexadecimal with prefix and zero fill, uppercase forms, and a non-decimal base through the base flag.